Many lines in the encoder's unit tests, the command-line tool and the end-to-end tests run well past a 100-column width. Wrapping is inconsistent from file to file, and some statements are hard to read in side-by-side review or in narrow editors. Bring these sources into one consistent, tool-enforced layout within that width, so the formatter can be run at any time without producing churn. Behaviour must not change. The generated bitstreams, the test assertions and the command output all stay exactly as they are. This is layout only.

Today the test file holds long single-line statements. A `samples.push_back` with a trailing comment, a one-line `for` loop in `bits_at`, `std::span<const float>` constructions over two long arguments, and `out.write` calls with a `reinterpret_cast` and a `static_cast` all go well beyond 100 columns. So does the `INSTANTIATE_TEST_SUITE_P` call, which lists two `PayloadSetup` values on one line and has the name-generator lambda inline. The CLI encoder, the end-to-end test and the shared test helpers have the same problem. The code has simply been written at whatever width felt convenient, and nothing enforces a layout.

I don't want to hand-wrap the worst offenders. That would fix today's lines, and the next edit would drift again. Instead I'll run one formatter configuration over these files and accept its output wholesale, with a 100-column limit and a 4-space indent. That way anyone can rerun it and get no diff. It also settles smaller style questions the same way everywhere. The `protected:` label in the `EncodeDecode` fixture gets the formatter's access-modifier offset. The blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so those includes sort as one block.

Accepting tool output means living with a couple of awkward results rather than hand-tuning around them. The check `payload.size() >= 8` carries a trailing comment, and it gets split so that the `8) {` and the comment sit on a second line. The comment above `band_power` is reflowed so that "1)." ends up alone on its own line. Both are ugly but harmless. Rewording the comments to fit is possible, but that turns a mechanical pass into an editorial one. I'd rather keep this change purely mechanical and tidy those comments in a separate edit if anyone cares.

The main risk is an accidental semantic change, so I check the spots where reflow touches expressions. In the nested `encoder->to_adts(encoder->encode_frame(std::span<const float>(...)))` calls, the break moves but the argument order and casts are identical. The long command strings built for `ffmpeg` and `faad` are only split at `+` operators. The spaces inside the literals, such as " -f f32le -c:a pcm_f32le ", must stay exactly where they were. The `ASSERT_EQ(run(...).exit_code, 0)` form in the end-to-end test wraps awkwardly but keeps the same member access. Comment text elsewhere stays word-for-word.

Beyond these files, the other sources in the project probably need the same pass so the configuration holds everywhere. I still need to look over the library headers and sources and reformat them in the same change. If CI or a pre-commit step can check formatting, wiring that in is worth considering so the layout doesn't regress. That belongs in the build setup, though, not in these files.

No new test is needed, because nothing observable changes. The existing suite is the check. `FillPayload` should still find the fill element pattern and measure the bitrate within 2% of `bitrate_bps`. `FloatAndInt16InputGiveTheSameStream` should still match frame for frame, and the noise-substitution band-power comparison should still hold. The end-to-end run should still print "encoder delay: 2048". Beyond that, rerunning the formatter on the result should report nothing to change. That is what pins down that the layout is stable.